The report page's heading gives the grid as one sentence of words, such as the CRS with its EPSG code, the extent and the cell size. A map reader checks these first. They should appear as separate labelled entries: CRS name, EPSG code, units, extent, cell size, and rows and columns. That way each one can be found at a glance.

Today RunReport carries the grid as a single string whose comment says "CRS, extent, cell size and units, in words". The runner builds that sentence, and the writer prints it as given. Because the text is already formatted, the writer cannot lay it out as a definition list, give the EPSG code its own entry, or round the numbers the way it rounds other measured values. The fix is to carry the facts rather than prose. I'm adding a small struct with the CRS name (defaulting to "none"), the EPSG code (empty when GDAL identifies none), units, west/east/south/north, cell width and height, and rows and cols. RunReport will hold it as a std::optional, so that a run that never set up a grid simply has none. An empty struct would look like a real zero grid, and that would be misleading.

The runner has to fill these fields, probably through a CRS helper rather than calling the OGR API itself. The writer has to render them as dt/dd pairs, with the EPSG entry left out when it is empty. The test should pin the exact heading text: "<dt>EPSG</dt><dd>EPSG:28354</dd>", the extent with its metre unit, and "100 &times; 100 metre" for the cell size.